The program has no single place to act once everything has shut down. Once the message loop returns and all windows are destroyed, the exit code goes straight back from main. A hook is wanted that runs after the application, windows and settings file are closed, so end-of-process work has a clear home.

Today main builds a BellsApplication on its stack, reports start-up failures, runs app.exec(), calls destroyAllWindows() and returns the code. Because the application object lives inside main's scope, anything placed after the return statement would never run. Anything placed before it would run while the application still exists. There is no point where I can be sure the application and its settings file are gone but the process has not yet returned.

So I move the whole body into a function, run, in an anonymous namespace. That way BellsApplication is destroyed when run returns. main then passes run's exit code to a new endProcess function declared in a common core header. For now that function just returns the code unchanged, so behaviour stays the same. It is a seam for later work. I prefer this to adding a nested block inside main, because a named step states the ordering clearly and can be reused. The comment in main records what holds by then. A test should pin down that endProcess passes the exit code through untouched, and that it is called only after run has returned. The new source file probably needs adding to the build.